The simulator's command console can change a table only as a whole, by listing its record count or by cutting it down to the first N records. It cannot alter one field of one record. Tests that need the module to hold a particular stored value, for example a changed name or a raw millisecond time, have no way to set it up. I want a console command that edits a single field of a given record in place, and the help text should list it.

Today Command handles "rows TABLE", which answers with the record count, and "keep TABLE N", which truncates a table through _Tables.Records and SetRecords. A table can only shrink or be reset with "defaults". I'll add "field TABLE N NAME=VALUE". It matches only when _Tables.Contains the first word, the same guard "keep" uses. N counts from 1 because that is what a person types, so I subtract one. The rest of the argument, from the third section on, is the assignment. I split it at the first '=', which leaves any later '=' in the value, and spaces in the value survive too. I copy the record list, set records[row].Fields[name], and write it back with SetRecords. That keeps the table API unchanged and avoids adding a setter for a single record.

Some inputs have to be refused with the answer "no such record or field": a row below 0 or at or past the size (a non-numeric N turns into -1 through toInt), an '=' missing or at position 0, and a name the record does not already have. Refusing unknown names keeps a typo from quietly adding a field the module never stores. On success the answer stays at whatever default Command uses, which I should check. A test should cover editing an existing field, an out-of-range row, and an unknown field name.